The two resource stores each handle turning a found value into a cached converted value through their own FindConverted overloads. The binary-file store also repeats its name handling across four GetRawValue overloads and again for converted lookups, so blanks and empty section names are handled in several places that can drift apart. What is wanted is for each store only to say where a value's text lies, in place, and to hand over its cache of converted values, so the caching step is written once. Raw and text lookups should treat names the same way.

Today binFileMsgImpl answers GetRawValue through four overloads, one per mix of std::string and HashedKey names, and each repeats the same steps. It returns false without a parser. It passes names straight to m_parser->FindValue when they have no blanks and the section is not empty. Otherwise it cleans them into local buffers. The cleaning is not uniform: the hashed-section overload uses WithoutBlanks on the key, the string/string one uses LookupName, and the converted path uses KeyName. Whether these helpers really differ still needs a look. Beside these sits the Converted template, which always builds both buffers, calls FindText, and returns a pointer into m_converted through four FindConverted overloads.

ResourceMsgImp has the same four FindConverted overloads, and the string/string one ends in m_converted.Of on the entry's text. So both stores repeat the last step, and adding a store means copying it again. I am replacing IConvertedValues with IStoredValues. Under it, a store implements four FindText overloads that hand back a std::string_view into its own storage, plus ConvertedValues(), which returns its ConvertedValueCache. The caching step then probably lives once, on the interface side. Quendel::Element will go through StoredValuesOf and stored->FindConverted, so the calling pattern stays the same there.

In binFileMsgImpl I am folding everything into one private template, Find over Section, Key and Value. It checks the parser, and when both names can be taken as given it asks the parser directly. Otherwise it passes SectionName and KeyName results from local buffers. Two small overload sets keep the template honest. SectionAsGiven and KeyAsGiven are true for any HashedKey, and for strings they mirror the old tests: a section needs to be non-empty and blank-free, while a key only needs to be blank-free. Ask picks FindValue for a std::string result and FindText for a std::string_view. The four GetRawValue and four FindText overloads each become a single call to Find.

I prefer this to keeping Converted and only renaming it. Converted always built buffers, and it would still leave GetRawValue with its own copies of the name rules. Folding the value kind into the template means raw values and in-place text cannot disagree about names. It also gives the text path the same fast path GetRawValue already had. The cost is that all string keys that are not taken as given now go through KeyName. Before that, the hashed-section raw lookup used WithoutBlanks and the string/string one used LookupName, so I need to confirm those give the same names KeyName does.

Edge cases are an empty section string, which must still be mapped through SectionName and not passed as is, and keys with blanks in either position. A HashedKey passes straight through, since KeyName's HashedKey overload ignores the buffer. The text a FindText returns points into the mapped resource file. It is only good while the parser keeps that mapping, so callers and the cache must not hold it across Refresh; that still needs checking against the cache. In ResourceMsgImp the hashed overloads keep answering false, now as bool instead of nullptr.

Both headers swap the include and the base class, declare the FindText overloads, and add ConvertedValues() returning m_converted. The Quendel side moves to IStoredValues along with its element conversion. Tests should pin down several things: GetRawValue and FindText give the same content for the same names in every mix of name types, including keys with blanks and an empty section; both return false when there is no parser; and element queries through Quendel still return each converted token or fall back to the default.